The M7 configuration page is cramped and partly unreadable. The parameter fields and drop-down lists wrap into narrow columns that can run into the relay and input word groups. The nine DI input blocks are squeezed into a narrow three-wide grid, so several things are hard to read or click: the delay range caption, the VD check boxes, and the relay check boxes, which show bare numbers. Please rearrange the page so that nothing overlaps or clips. Wider controls and clear captions such as "KL" on the relay check boxes would help. Every control must keep its name so the existing code still finds it.

Today the page places the three edit rows (KoefTT, KoefTTO, Sim_Time) down column zero at a fixed x of 8. The drop-down lists continue the same running counter, but they are laid out with a different formula: nine rows per column and 170 pixels per column, with 160-wide combo boxes. The two lists for registers 88 and 17 are skipped because they live in the hidden link group. The relay and input word groups sit at a hard-coded left of 350, which is about where a third list column would start (8 + 340). The DI blocks start at x 620 in three columns of 128 pixels. The block position contains a `- (i % 3 == 2 ? 0 : 0)` term that does nothing, and a redundant SetWidth(128). All of the positions are literal numbers that do not refer to each other, and that is why pieces collide whenever the counts or widths change.

I want one placement rule for every field slot: three columns of five, each column a fixed width. A small helper lambda will map a slot index to an (x, y) pair. Both the edit rows and the lists will use it, so the two loops can no longer disagree about the grid. The two list loops are identical apart from the register filter, so I will fold them into one placeList lambda. The combo boxes widen to 190 to use the wider column.

The word groups move to a left edge derived from the column width (8 + 3 × ColumnWidth) instead of a literal 350, and they all get a fixed width of 280. The boxGroup lambda therefore drops its left and width parameters. Their tops become 4, 50 and 116, and the save button and its write label follow that same derived left edge. The check box pitch in those groups grows slightly, from 62 to 66, so the captions fit.

The DI blocks move below the field grid, five to a row. Each block is 196 × 172, and the block area starts at 8 + RowHeight × 5 + 8. The delay range caption is long, so I turn off autosize, let it word-wrap over two lines, and push the edit and its spinner down to 64. The VD check boxes get 60-pixel cells. The relay check boxes get "KL" prefixes on their captions and 46-pixel cells, inside a relay group eight pixels narrower than the block.

There are a few edge cases to check. The field grid only has fifteen slots, so I need to confirm that three edit rows plus the lists left after filtering, plus the channel lists, fit within fifteen; otherwise the at() helper spills into a fourth column right under the word groups. The word column runs down to the button at 204 + 25, and the blocks start at 16 + 5 × RowHeight. Whether they clear each other depends on RowHeight, so I should look at its value. The hidden link group moves to y 600 and widens to 560, with its two combos at 200 and 380, 170 wide. It should probably sit below the second row of blocks, which again depends on RowHeight. Five blocks need about 1008 pixels of width, so the page or form width may also need a look.

Control names stay the same, so the handlers and the fill and read code should need no changes. For testing, I would build the page and check three things. First, the bounds of the field slots, the word groups and the DI blocks do not intersect. Second, every named control still exists with its parent group unchanged. Third, the relay captions read "KL" followed by the relay number.